The support bundle command sits in a different menu (next to Exit) from the line test and adapter finder, so users following the manual cannot find all diagnostics in one place. All three should appear together in the Tools menu. The line test's report should also open with its verdict before the figures.

Right now WireDiagnostics adds LINETEST and FINDADAPTER to the tools menu. SUPPORTBUNDLE goes into "Menu1", placed before the EXIT action, and only if that menu is found. The manual looks for diagnostics under Tools, so the bundle is in the wrong place. I'm moving it into tools with the same add helper, with nullptr as the "before" action, like the other two. The test for the Kelvane Mini wiring then needs to check that the ToolsMenu's actions contain all three named actions. That covers the old failure, where SUPPORTBUNDLE existed but only in another menu.

The test should also check what the line test report says. Before the existing "Odpowiedzi: 20 z 20" check, it should confirm the report holds the verdict line "Łącze działa" followed by a newline, so the verdict comes before the figures. That probably depends on how testLine builds its report, which I still need to look at. The rest of the flow (the stepped menu checks and the bundle save into a temp dir) should keep working unchanged. I only need to confirm that nothing else looks up the bundle action under Menu1.